The damaged-fixture lister test only covers the archives that the repository carries. The real archives copied from other projects' test data, which sit in the shared fixture folder outside the repository, should be exercised the same way. When that folder is absent, the test should report the run as skipped with a clear reason instead of failing. Each parameterised case should get a readable name.

Today ListerHostile is parameterised on a plain folder string taken from FixtureFolders(). It reads that folder's repository manifest through Manifest(folder), loads each archive via FixturePath, builds damaged variants, and checks that listing them ends inside the file. The shared test header is moving to FixtureSet values that carry the folder name and whether the set is the copied one. So this suite has to take a FixtureSet and ask the set for its entries and paths. If it kept building paths itself, copied archives would be looked up in the repository tree.

For each case I call ORVELLO_SKIP_UNLESS_PRESENT(set) before the loop, so a copied set with no shared folder is skipped rather than failing on a missing manifest. The trace becomes set.folder plus the name. I pass FixtureSetName to the instantiation so repository and copied cases of the same folder get distinct, readable names. The variant generation and the end-within-file checks stay as they are. The detect and list suites are being converted the same way, so all three follow one pattern.